The ad server's integration tests cannot exercise the `report` command of the server program. Today the shared test helpers can start a server, post usage reports and read back `stats` and stored per-ad views. They cannot run `report --db` against a test server's database and check what it prints. Every posted report also carries exactly one view, so a report that is stored twice or lost leaves no trace in the sums. The tests need to run reports (JSON output, grouped by fields such as rating and age), read the rows back, and post reports with chosen view counts.

The shared harness has a `post` helper that builds an `OVUsageReport` with a single usage stat and frames it with `OVFraming::ComposeUsagePost`. It always passes 1 as the view count. `ServerProcess` already runs the server binary for `stats` and hands back a JSON object. It also counts views per stored ad id. No helper runs an arbitrary server subcommand and keeps its exit code, stdout and stderr.

I will give `post` one more trailing parameter, an `int16_t views`, defaulting to 1. Adding it last keeps every existing caller unchanged. The load test can then send random counts from a logged seed, and a double or missing store changes the totals. Next comes a small `Run` struct that starts `ADSERVER` with the given arguments and waits up to 20 seconds. It records the exit code only on a normal exit and -1 otherwise, so a crash can't pass for success. `ServerProcess::report` then prepends `report --db` and the server's database path.

For the output, I think the JSON format is one object per line. Because of that, a `reportRows` helper splits on newlines, parses each line and indexes the rows by a chosen key field. The key goes through `toVariant().toString()` so that numeric keys like rating also work. Empty or unparsable lines produce empty objects, and those are skipped. An optional prefix filter lets a test keep only the ad ids from its own `AdIds` prefix. That matters on a shared PostgreSQL cluster, where other rows are present.

The tests should pin down a few things. A grouped report by rating and age must show the user's demographics with the summed views, clicks, ctr and report count. After any way of stopping the server, the rollups must agree exactly with the raw stored reports.